Running these tests leaves a TAROLOG_LOG.TXT log file behind in the build tree, because the engine flushes its log lines into the program directory. Test runs should not litter the build directory. The log output should go somewhere temporary that is cleaned up afterwards.

The engine writes its log lines to TAROLOG_LOG.TXT in the program directory. When the test binary runs, that directory is the build tree, so every run creates or appends to a stray file there. The project has a WorkDir abstraction in model/workdir.h with a set() function, which probably decides where that file goes. So I can redirect it rather than touch the logging code itself.

I am registering a gtest global Environment that owns a QTemporaryDir and calls WorkDir::set with its path in SetUp. An environment runs once before any test, so every test logs into the temp dir. Because the environment owns the directory, it is removed when the environment is destroyed at teardown. Registering it through a namespace-scope constant from AddGlobalTestEnvironment avoids needing a custom main. I mark the constant [[maybe_unused]] because it is never read. Whether WorkDir::set has to be called before the engine first logs still needs a look. A quick check is that the build tree has no log file after a run.